The push-list component still reaches straight into the central terminal data hub for everything it needs: the HTTP client, the business server address, the clock, local-path lookup, download requests and the whole config document. Because of this it cannot be built or tested without the full hub, and it is coupled much more tightly than its job calls for. The schedule classes alongside it (plan, ad plan, song sheet) are moving off the hub the same way. Push should depend only on the handful of host services it actually uses, and its behaviour should stay the same.

CPush currently holds `m_hub` as a `CKOVAData*`, and most methods begin by copying it into a local `hub`. `Plan` posts to `/api/terminal/pushlist` through `hub->Http()` and `hub->GetServers().business` and returns false on a 404. `DownLoadlistMusicinfo` calls `RequestDownloadIfMissing` for each item. The tick overload of `GetPushPlayItem` resolves a local path through `LocalPathForUrl`. If no file exists at that path, it falls back to the URL and calls `AddDownLoadMusic`. `ReadPushConfig` copies the whole config out of `GetConfig()` only to read `cursongplayendpush` from it. None of this needs the rest of the hub, and the include of `CKOVAData.h` drags that whole class into the build.

The sibling schedule classes are being moved onto a narrow host interface that provides the HTTP client, business server, terminal id, app dir and similar services. CPush should take the same kind of host, held as a reference, and stop including the hub header. I could keep a pointer and add null checks everywhere, as the song sheet does with its `Bound` guard. But push is always built with its host, so a reference fits better. The hub pointer was also inconsistent: the `(terminalId, currentSource, playerState)` overload checked `hub != nullptr` before reading the clock, while the tick overload it forwards to dereferenced `hub` with no check at all. With a reference that half-check goes away, and `tick.now` always comes from `Clock().NowSeconds()`.

For the config, I would rather ask the host for a single member than fetch the whole document and reach into it. The host hands back that member by value, so `v` becomes a value instead of a reference into a temporary copy. The null check and `Truthy` stay as they are, so a missing key still leaves `curSongPlayEndPush` unchanged. The host's business-server accessor replaces `GetServers().business`, which keeps the server struct out of push.

Other places need to change too. The CPush header needs the member type and constructor switched to the host. Whoever constructs CPush probably passes the hub itself, so the hub has to implement the interface. The host interface also needs the download, local-path, clock and config-member calls that push uses, if it does not have them yet. I still need to check every place CPush is constructed.

Tests should use a fake host. `Plan` should post the terminal id to the pushlist path on the business server and return false on 404. `GetPushPlayItem` should return the local path when the file exists. Otherwise it should return the URL and request the download. `tick.now` should come from the host clock. `ReadPushConfig` should set the flag when the key is present and leave it alone when the key is absent.